The data generator currently produces only fonts, icons and the language files. The program's look is not generated: there are no skins with style sheet, palette and workspace background, no command icon set, no marker sets and no cursor set. As a result, the main window cannot show a skin's texture behind the pages. The generator should produce these too. The Russian language data should also give the new modern marker set a display name.

The language generator keeps its own file-local writeIfChanged. It compares an existing file's size and bytes with the new content and returns early when they match, so installed timestamps stay put. Otherwise it writes through QSaveFile and prints a "datagen: cannot write" message on failure. The new recipes for skins, command icons, markers and cursors will write many files and need exactly this behaviour. Copying the helper into each generator would duplicate it, so I move it into a shared Output header, which probably also gets its own source file, and include that here instead of QFile and QSaveFile. Callers in this file should not need to change, provided the shared version keeps the same name and signature. That still needs checking when I write it. The remaining includes, including cstdio, should be reviewed once the helper is gone.

The marker generator adds a "Marker/Modern" folder next to "Marker/Classic". Language.son therefore needs a display name for it, and kFolderNames gets "Современные". A test should check two things. First, rerunning the language generator leaves an unchanged file untouched. Second, the generated son file contains the new folder name. The header and the recipe table in main also need the four new generators registered.